In the group rights editor, moving the selection in the group list with the keyboard (arrow keys) does not refresh the rights check boxes or the name field. The boxes keep showing the previous group's rights while another group is highlighted, so a user can edit or save the wrong rights. The editor should always show the rights and name of the group that is currently selected, however it got selected.

Today the group list's handler is connected to QListWidget::itemClicked and passes the clicked row to ListBox1Click. Only a mouse click runs it. Arrow keys, or anything that calls setCurrentRow, change the current row without refreshing Edit1 or the check boxes. I will connect QListWidget::currentRowChanged to ListBox1Click instead, so every change of selection goes through one path. Clicking the row that is already current no longer fires, which is fine because that group is already shown. Two cases need a look. If the list is cleared or refilled, the row can become -1, so ListBox1Click must handle that. Setting the current row while filling the list now calls the handler as a side effect, so that code needs checking too. I will also give ScrollBox1 a minimum width.

In the test I will save the new group "仓管" with rights 0 and 4, then select row 0 and expect box 20 to be ticked. After selecting row 1, exactly boxes 0 and 4 of the 37 should be ticked, and Edit1 should read the group name. In the help-topic test, the scroll check should not depend on one topic's text happening to be long enough. I will show "商品树和规格管理", check that Panel3 shows that caption, and repeat the label text three times before checking that the scroll bar maximum is above zero.